When a writer stops between writing a record and updating the header's record count, the table keeps records that lie past that count. Today the next append writes over them. Those records should be counted again, with a report, as soon as a writer opens the table or starts appending. Other problems: readers of the production index do not see new keys until the writer closes, and a long lock wait cannot be stopped. Also, a table created from another one loses the model's memo header bytes and its index marks, even when its index is written right away.

Today `Load` reads the header and size under a shared lock, and `BeginBatch` re-reads the count under the header lock. Both take the header's record count as the truth, so the next append lands at `header_length + count * record_length`. If a writer got as far as writing a record but not the count, that record is still in the file, and the next append writes over it. The index code in the other file only brings the index up to the records the count admits. The fix belongs where the count is read: a count that is too low should be raised before anything is written.

I want one helper, `AdoptRecordsPastCount`, that both `Load` and `BeginBatch` call. From the file size it works out how many complete records lie past the count. It takes each one in only while its deletion flag is a blank or '*', so trailing bytes that are not records stop it. A one-byte record can't be told apart from the end-of-file byte, so one fewer is considered in that case. The count stops at 0xFFFFFFFE. The helper reports the range once. In `Load` I only do this when the table is not read-only and the file holds at least one more record beyond what the header needs. I then take the header lock, re-read size and count, and write the date and count area back with `PutDateAndCount`, so the index is brought up to those records when it opens. Putting this in `BeginBatch` as well covers a writer that stopped while we already had the table open.

For the index, `Close` today finishes the indexes under the header lock, and nobody else sees new keys before then. I am moving that block into `WriteIndexes` so that `Close`, `Flush` and `UndoAppend` share it. An `index_dirty_` flag is set when `FinishAppended` adds keys. `Flush` writes the indexes only if they are dirty and `index_write_ms` has passed since the last write. That bounds how stale the index gets without rewriting it on every flush. If the lock is not obtained, `WriteIndexes` still writes the indexes and then skips the unlock, the same way `Close` behaves now. `UndoAppend` has a stricter need: if the record's keys may already be in the index file, the index must be rewritten before the record goes, because a key must never point past the last record.

Every `Lock` call now passes `options_.cancelled`, and `OpenMemo` passes it on to the memo, so a caller can end a wait. I still need to check the OsFile side of that.

For `Create`, a new `layout.indexed` keeps the index flag set. For dBase IV it also keeps the field descriptors' byte 31 (the .mdx tag mark); otherwise that byte is cleared, as the flag is today. `Layout()` now carries the memo header bytes, and `MemoFile::Create` copies them before it recomputes its own fields. For DBT4 it clears the eight stem bytes first, so a shorter stem does not keep part of the old one.

Tests should cover these cases. A file with whole records past the count should get a raised count on open, a report, and no overwrite by the next append. Junk past the last record, with a flag that is neither blank nor '*', should not be adopted. A read-only open should leave the file untouched. The one-byte-record case should leave the end-of-file byte alone. The index should be written on `Flush` only after the interval, and before an undone record is removed. A cancelled lock wait should fail the call. A copied memo header should keep its model bytes but carry the new stem.